Finding a row by a whole-number key in a dataset needs firmer, tested rules. Lookups of this kind are now used by list forms, for example a key passed as text, so the behaviour must hold in every case. When several rows share a key, the first of them should be found. The key field's name should match in any case. A number given as text should count as that number. NULL should find a row whose key is NULL. Text that is not a number should find nothing. A row appended and posted later should be found by a later lookup.

The existing test for locating by fields checks only a few things. `cities.Lookup` by ID returns the right NAME. A missing ID gives an invalid value. The current record stays put. That says nothing about duplicate keys, NULL keys, keys given as text, or rows added after the dataset opened. More callers now rely on these cases. The list form's `LocateKey` is now expected to accept "2" as a key and reject "две".

To get duplicates and NULLs without new fixtures, I open a second dataset over CITIES with `nullif(COUNTRY_ID, 2) K`. That gives a whole-number column where several rows share a value and some are NULL. I work out the expected rows with a small `firstOf` helper that scans `ValueAt`, rather than hard-coding row numbers, so the test does not depend on the seed data's layout. I guard it with ASSERTs that a K of 1 and a NULL K both exist.

The test calls `FindRow` with 1 and with "1", and names the field both "K" and "k"; each must give the same first row. NULL must find the first NULL row. That is deliberately different from `LocateRecord`, where NULL finds nothing. Text like "едно" must give -1, not an error and not a match on zero. Last, I append city 6 and post it, then expect `Lookup` to find it. If the search keeps any index or cache, probably built on first use, this catches it going stale after a post.